The checker explains what to write instead, but only in words. A user or an editor tool that wants to mend a line still has to read "write '='" or "write 'end'" and retype it by hand, and nothing marks which bytes the advice means. Findings should carry an exact edit wherever the advice plainly quotes the text: bytes to replace and what replaces them. Some hints also lack any advice, such as arrays, string variables and functions, so they point out a problem without saying what to write. Every hint should say what to do.

Today a finding carries a message and an advice string, and nothing more. `pairAdvice` and `signAdvice` build sentences such as "write '(0 - 2)' for '-2'" and return them as `std::string`. `WordHint` pairs a cause with advice that may be empty. `report` takes that advice as text. The knowledge of which bytes are wrong and what belongs there exists while the advice is built, but it is lost once it becomes a sentence. To offer edits I have to keep it alongside the words.

I could parse the quoted parts back out of the advice, but that is fragile: the quotes hold operands rebuilt from the text, not byte positions. So the builders should return a small `Advice` value holding the words plus an optional range, `from` and `to` pointers into the text, and a replacement string. A null `from` means no edit, which lets "write '='" for '==' carry its edit while the general relation cases attach one only once they know the bytes. For word hints, a `fix` pointer is enough where the replacement is a fixed word, such as "end" for STOP or "%" for MOD. The Checker gets `offer` overloads: one taking a raw range, one taking an `Advice`, and `offerLower` for the upper-case-letter case. Each attaches an edit to the finding just reported.

The subtle part is derailing. `report` can hold a finding back when a derailing warning was already given on the line. If `offer` then attached its edit to whatever finding came last, the edit would land on the wrong one. I'll record in a new `reported_` flag whether the last `report()` was actually told, and `offer` does nothing when it was not. The finding type probably needs fields for the edit too, and that still needs a look where it is defined and printed.

Some edits need small helpers. Removing a `rem` comment should take the blanks before it as well as the rest of the line, but not the line feed. So `blanksBefore` walks back over spaces and tabs, and `lineEnd` finds the next '\n', or the text's end through `strlen`, since the text is null-terminated. `blanksBefore` reads `at[-1]` with no bound, so I need to be sure a call never sits at the very start of the text. A statement word normally follows a line number, but this is worth checking. Closing an unclosed literal must place the '"' before a '\r' so CRLF lines stay intact. I'll also share the array and string-variable advice as `kEachValue` and `kLiterals`, since both `dim` and any name followed by '(' or '$' use it.

Where I touch messages I'll tighten them. "FOR always counts by one" becomes advice that says how to get other values. `int` splits in two: with '(' it says to leave out 'int', and without it says there are no functions. Mixed-case keywords get an edit to the lowered word, and their message now tells an operand position ("reads it as 0") from a statement position ("skips").

Tests should pin down the exact ranges and replacements: '==' becomes '=' over two bytes. A keyword in the wrong case becomes its lower-case form. STOP becomes end and MOD becomes %. A `rem` comment is removed with its leading blanks up to the feed. An unclosed literal is closed before a trailing '\r'. And a finding held back by a derailing warning gets no stray edit, while the warning itself keeps none it did not earn.